Forced synchronisation runs treat notes as though they were lists. A forced remote run resets every note to new and posts it as a replacement, and a forced local run keeps half-finished replacements. A note cut off mid-run must then be recognised again by its title and text, and that guess can go wrong. Notes should keep their server ids in a forced remote run, with each note written over the server's copy. A forced local run should simply drop all local notes.

Today prepareForceRemote gives each note an upload mark: the pending upload for new notes, and UploadMark::replacing of the server id for the others that are not Deleted. It then resets every note to New, so the run posts fresh notes and removes the old ones. prepareForceLocal keeps any New or Deleted note whose mark finishesReplacement, and rebuilds it after deleteAndPurgeEverything. Because a post can be killed or left in doubt, ListIdentity::isNote and mayBeNote exist to match a server note back by agreed title and text, with a sameTitle count to break ties. A note holds only a title and a text, so that matching is weak. Notes have no tasks or creation seconds that would need the list-style replacement. I will keep each note's server id and let the run update it in place. prepareForceLocal can then just purge everything.

Since nothing is posted as a replacement anymore, isNote and mayBeNote lose their purpose. I will remove them, together with the header comment about telling notes apart and the NotepadNote include in forcedruns. The in-doubt test cases for note posts, note-replacement removal failures and kills after a note post no longer apply. ForcedRunNotePostInDoubt becomes ForcedRunNoteUpdateInDoubt, which should confirm that an update left in doubt still settles with the same id. I still need to check the callers of isNote and mayBeNote in the sync code, and to check that finishesReplacement is now used for lists alone.